The computer-turn test for the defense weapon checks more than its name promises. Besides the one-frame search, the raised shield and the absence of a launch, it also checks that the defense stock is used up and that a sound plays. For that it needs the weapon tests' fake sound setup. The test should check only what its name says and no longer depend on the weapon test scaffolding.

Today the test DefenseEndsItsSearchInOneFrameAndRaisesTheShieldWithoutALaunch builds a weapon_test::FakeSounds with channel 11 configured. That is the only reason this file includes weapon_test_world.h. The final tuple then compares five values against 0, 3, 0, 0, 1: projectiles in use, the shield charges of player 0, the remaining stock[kDefense], g_game.shotPower, and whether sound 1 is playing. The stock count and the sound are side effects of firing the defense weapon itself, not of the computer's aiming. They probably belong with the weapon tests, though I still need to check that those tests cover them. Keeping them here ties this players test to the weapon test helpers and makes it fail for reasons its name does not mention.

I will drop the FakeSounds object and the include, and narrow the final comparison to ProjectilesInUse() == 0, shieldCharges == 3 and shotPower == 0. Those three values show the shield went up and nothing was launched. The earlier checks stay untouched: aimed is 1, bestSpeed is capped at 100, and FramesUntilFired(200) is 100. Together they still pin down that the search ends in one frame. Before removing the include, I need to confirm that nothing else in this file uses names from weapon_test_world.h.